If the church table gets damaged while the program is running, clicking any of the main window's buttons that check for a registered church tells the user "Você precisa cadastrar a sua Igreja.", as if the table were just empty. That sends them the wrong way: the church is registered, but the file cannot be read. A failed read of the church table should be reported like every other failed read, with the usual critical error message naming the form and procedure. No church prompt should appear and no window should open. When the table is simply empty, the prompt stays as it is.

Today `UsrPrincipal::VerIgreja` clears `TextIgreja` and runs the open and the read inside `ignorandoFalha`. It records whether `cn()` came up open, closes the database, and returns false only when the read failed and the database was not open. When the file opens but the read of `TbIgrejas` fails on a damaged page, `leu` is false and `aberto` is true, so the check carries on. `TextIgreja` is still empty, so the user gets the "register your church" message. The failure itself disappears inside `ignorandoFalha`, which gives the user nothing to go on.

The fix is to separate the two failures instead of folding them into one flag. First I call `AbreDB()` on its own. If `cn()` is not open, I return false at once, because `AbreDB` has already told the user and a church prompt would only mislead. Then I run the read inside `comTratamento` with "Formulário UsrPrincipal" and "VerIgreja", the same reporting path other windows use for a failed read. `FechaDB` still runs under `ignorandoFalha`. If the read failed I return false before looking at `TextIgreja`, so an unreadable table is never taken for an empty one. I prefer this to a separate "table damaged" check or a special message. The generic handler already builds the user, module, procedure, number and description text, and it probably already turns a damaged-file error into the explanation about the copy in the "BKP" folder. Adding a separate path would duplicate that and drift from it.

There are a few edge cases. A table that reads fine but has no named row must still lead to the church prompt, and the lines after the read stay untouched for that. A damaged table that had no rows in it must still count as a failed read, not an empty one. The database must end up closed after a failed read, as after a good one. I also have to make sure every caller of `VerIgreja` (all the `ChameleonBtn` buttons and "conselho") treats false as "do not open the window". That probably holds already, since the empty-table path returns false too, but it is worth a look.

The test drives the real path. It optionally inserts a church and logs in through `UsrLogin` with the password. It hooks each button's window through `defineJanela` so I can tell whether it opened, and damages `TbIgrejas` with the support helper. Then it clicks the button and checks several things:
- the window factory never ran and no modal is active;
- `FramePrincipal` is still visible and the connection is closed;
- exactly one message was shown, with the "GARVENHOLT RIVEZEVU!" title and the Critical icon;
- the text holds the user, module, procedure, number -2147217909 and the damaged-file description naming the database path;
- the text does not contain the church prompt.

The test should cover every button, plus one row with no church inserted, so the empty-but-damaged case is pinned as a report and not a prompt.